When the window asks for the browser state before the user's settings have finished loading, the browser comes up in whatever mode it has before the settings are known, instead of the mode the stored "default to list view" setting names. The wanted outcome: once the stored setting is read, the browser takes that mode, grid or list, with the playlist area shown or hidden to match. A later change to that setting is a default for future runs only and must not switch the browser that is already open.

The window listens to `browserProvider` early, before `settingsProvider` has read `preferences.json`. The browser state probably picks its starting mode only once, when it is built, from whatever the settings hold at that moment. If the preferences have not loaded yet, it gets the default, grid mode, and the stored list-view choice never takes effect. An ordering race in startup decides which mode the user sees.

One fix is to make the browser follow the setting continuously. I am rejecting that: the setting is only a default, so toggling it in the settings should not flip the view the user is working in. What I want is narrower. The browser adopts the stored mode at the moment the settings first finish loading, and ignores later changes. One question still needs a look: should that first adoption still apply if the user has already switched the mode by hand before the settings arrive? Probably a deliberate choice should win over a late default.

The test should build its own container. It overrides `preferenceStoreProvider` with a store opened on a `preferences.json` that I write with `settings_default_list_view` true or false, and gives `secureStoreProvider` an in-memory store. It then listens to `browserProvider` before anything is flushed. At that point `isGridView()` should be true. After awaiting `flush()` on the settings notifier, `isGridView()` and `showPlaylistArea()` should both equal the negation of the stored value. Then `setDefaultToListView(!stored)` followed by another flush must leave `isGridView()` unchanged. Running both the list and grid rows matters: the grid row confirms that a stored false really leaves grid mode in place, and that the later switch to list is ignored too.